ThingsService still has a public updateTag that renames or re-parents a tag found by its name. Callers are now expected to go through the general write path, changeTag, which takes a byId choice. The name-only entry point is therefore a second, older way to write to stored tags, and it invites misuse. I want it gone from the public interface. The by-name update program should stay available and documented, and the tests that check that program's rename, re-parent, case and quote behaviour should keep covering it exactly as before.

Right now ThingsService::updateTag builds the program with the static updateTagScript. It runs that program through runAppleScript only when the script is present, which means it runs nothing when neither the name nor the parent changes. The writes-to-stored-tags section already describes operations that take byId, and changeTag with byId false probably covers the by-name case. updateTag just duplicates that, without the choice. I'll delete its declaration and its definition. I'll also move its explanation onto updateTagScript, because that comment is the only description left of the by-name program: it finds the tag called currentName and its parents by name, it returns nothing when neither the name nor the parent changes, and an absent newParentName makes the tag top-level.

The tests still need to drive the exact by-name program, so changeTag isn't the right replacement for them. In ThingsProgramsTest.renameAndReparent and the literal-safety quote test, a small local lambda will dereference updateTagScript and hand the result to runAppleScript. The assertions stay the same: a rename to a name with quotes, re-parenting under Home and then Garden, addressing a tag by a name in another letter case, clearing the parent, and a case-only rename that is not treated as a clash. Dereferencing the optional is fine in these tests, since every call changes the name or the parent. I'll add a comment saying these are the programs sent with the setting off.

The service test currently calls updateTag with an unchanged name and parent to check that nothing runs. It should make the same check through changeTag with byId true, asserting that the returned name is "Same" and that engine.programs still holds only the one fetch program. Any other caller of updateTag in the project still needs a look and should move to changeTag.